The headless export measures the reference's whole audio while it reads the arguments, before it has checked the input, the target's flags, the names, the outputs or the destination. A mistake in any of those only shows after a long read. The memory check also counts only the input track. It leaves out the reference and the extra work the run asks for: adjustments, verification, the chosen rows and MP3. So a run can start that does not fit in memory. Every check should run from the headers first, with the reference counted, and the audio reads should stay within what was checked.

Today `run_headless_export` runs the probe and header check on the input and then calls `check_memory` with the one `TrackToFit`. That check knows only the track, the mastering path and the number of tracks at once. After it come the target choice, the amount check, the names and the destination. By that point the reference is already analysed, because `export_target` reads `shared.reference->analysis`. The measurement happened when the arguments were parsed, before any of these checks could refuse the run. The memory check also never counts the reference's buffer or what the export does beyond mastering.

I want the reference to be a path until the checks pass. Then the run can check it the way an input is checked: `check_reference` probes it and returns its header without reading audio. From that header I build a `ReferenceToFit` carrying the name the user reads. `check_memory` then takes an `ExportWork` and the optional reference, and gives back a `ReadAllowance` instead of nothing. For the work I need to know whether any adjustment was asked for. That test already sits inside `export_adjustments`, so I move it into `adjustments_given` and share it rather than repeating the condition. The work also carries `choices.verify`, the rows and the MP3 flag.

The order matters. The memory check goes after the target-flag and name checks, so every refusal from the headers comes before any reading. The reference is measured only after `HeadlessDestination::open`. The destination refuses a file the run would read from inside an interrupted run's working folder, and that refusal has to come before the reference's audio is read. `measure_reference` gets `fits->reference` so the read cannot grow past what was counted. The track read in `read_and_analyse_track_alongside` gets `fits->track` for the same reason. `master_and_export` then takes the measured `Analysis` and the allowance, and `export_target` takes a plain `const Analysis*` rather than reaching into the shared choices. A fallback that keeps the analysis on `SharedChoices` would keep the early read, which is the thing I am removing.

Edge cases. When `available_memory()` gives nothing, `check_memory` returns a default allowance, and the run should still go ahead. The reference's refusal takes precedence over the tracks'. Its room is the available memory minus the holes between the reference and the run, clamped at zero. With no reference, "--amount" is still refused before anything is made. A failure in `measure_reference` returns its own message. It is outside the `bad_alloc` catch, which still wraps only `master_and_export`, so I should think about whether an allocation failure while measuring needs the same wording.

Other code has to follow. `SharedChoices::reference` probably becomes a path, so the parsing must stop measuring. The release command has to build its model with an unmeasured `ReferenceTrack`, check the reference header and pass its own `ExportWork` to the new `check_memory`. It also has to move the "--amount" check so the target waits for the measurement when there is a reference. Any other caller of `check_memory` or of the old `shared.reference->analysis` still needs a look.

Tests should cover these points:
- A bad input, bad flag or bad destination is refused without the reference's audio being opened for reading.
- An unreadable or headerless reference is refused with the reference's wording.
- A reference too large for the memory available is refused by name before the destination is touched.
- Turning on verification, an adjustment or MP3 raises the counted need.
- The "--amount" refusal without a reference is unchanged.
- The target built from the reference is the same as before for a normal match run.